Texts taken from a request, such as user names, paths and failure messages, go into log lines as they are. A newline in one can make a single entry look like several, and escape bytes reach the terminal. Such texts should stay on one line, with control characters shown visibly.

Today request-derived values go straight into the spdlog format arguments. Examples are `basic->user` in `check_rest_auth`, `req.path` in `static_files`, and `e.what()` in `http_upgrade_redirect`. Nothing stops a `\n`, `\r` or ESC in them from reaching the sink raw. I don't want to escape in the formatter or `format_log_line`, because that would touch every message, including deliberate ones. So I'll add one escaping helper next to `init_logging` and wrap only the arguments that come from a request.

The helper escapes `\t`, `\r` and `\n` by name. Other C0 bytes and DEL become `\u{hex}`. The C1 range is a lead byte 0xc2 followed by 0x80..0x9f, since some terminals act on those too. Valid multibyte text such as Japanese, and backslashes, pass through unchanged.

The test should pin these cases:
- plain text stays as it is;
- a faked second log line stays on one line;
- `\r` and `\t` are escaped;
- ESC, NUL, DEL and 0x9b all escape;
- Japanese text with a backslash is untouched.

The NUL case needs a string_view built with an explicit length, or the text would stop at the NUL.